The play-frame contrast check fails every Magma Row level. Between bounces that world is drawn at its glow's alpha over dark red, and that alpha sinks to about 0.25. At that point even white reaches only about 2.1:1, so the spike and ball targets of 3.0 can never be met. The dimming is meant to be part of the challenge, so Magma Row's spikes and ball need a lower bar that they can reach. Every other world's targets and checks should stay as they are.

In measureLevel the pass condition compares spike.value against kSpikeTarget and ball.value against kBallTarget, both 3.0, for every level. It also checks the HUD, decoy, popup, hudRow, pass and covered measurements. Magma Row draws its world, ball and spikes included, at the glow's alpha. With that alpha near 0.25 over the dark red, even white tops out at about 2.1:1, so these levels fail whatever colours the assets use. The shortfall comes from the theme's dimming, not from a bad asset choice.

I will add one constant, kDimmedTarget at 1.9, which sits under that roughly 2.1 ceiling. Its comment will say why the number is that low. I will use it for the spike and ball checks only when game.m_theme is kThemeMagma. Those checks measure the dimmed world itself. The HUD-related checks keep kHudTarget, and decoy keeps its limit, because the dimming is described only for the world, ball and spikes. Lowering the global 3.0 instead would loosen every other theme, so I am not doing that. A test should show a Magma level passing at around 2:1 for spikes and ball, and a non-Magma level still failing below 3.0.